When an upload to a controller fails, the user sees only the English diagnostic reason, which often carries no translatable message at all. Examples are a missing ready or done reply, a missing acknowledgement after a packet, data too large for one transfer, and cancellation. The reason also cannot say which packet failed or what the size limits were. Every upload failure should come with a user-facing, translatable message that names the step that failed and fills in concrete values such as packet numbers and sizes. The developer-facing reason text should stay as it is for logs.

Today the transfer sequence writes the start header and then reads one reply byte with policy.ready. It checks that byte with ExpectReply and maps a failed read through Step to a plain reason such as "waiting for ready". The end of the transfer does the same with policy.done. During the packet loop, a failure from link.Pace is wrapped by Step with "packet i of n". Upload's own failures, the too-large data check and the cancel-after-close case, build LinkOutcome::Failure with only an error kind and an English string. Even the packet-size check throws away the message its result carries. So upload failures reach the user without a message, or with only whatever the transport layer attached.

The transports are moving to a LinkFailure helper that takes a message key from keys:: plus arguments. Cancellation is moving to a shared CancelledFailure(). I want this file to follow the same pattern. I fold the read-then-compare pair into a single AwaitReply call, because both waits repeat the same two steps. I wrap its result, and the result of link.Pace, in NameTheWait with a wait-specific key (kNoReady, kNoDone, kNoAcknowledgement). That puts the user-facing message where the step is known. NameTheWait receives the packet index and total as arguments. I think this beats having every transport guess at context. A timeout down in the transport does not know whether it was waiting for "ready" or an acknowledgement. NameTheWait should probably only fill in the message when the failure is a plain wait failure, so a cancellation or a closed connection keeps the more specific message the transport already gave it. I need to check that against its implementation. Step still adds the diagnostic text for the header and packet steps, so those reason strings for logs keep their current shape.

For the size check I name the limit kLargestTransfer so the same value appears in both the comparison and the message arguments. The comparison stays strictly greater-than, so exactly uint32 max is still accepted. CheckPacketSize's message must now be passed through with checked.message(). The cancel-after-close path uses CancelledFailure(), so its message matches the one the transports produce.

Tests should pin down several things. A missing ready byte must yield the kNoReady key. A wrong done byte must yield kNoDone. A Pace timeout on packet 3 of 5 must carry "3" and "5" as arguments. Oversized data must report its own size and the limit. A cancellation during any wait must still come back as Cancelled with the cancellation message, not as a renamed wait. The reason strings for logs should be checked to stay unchanged.